When someone selects a cell suggestion in the uniqueness search dialog, they cannot see which cells it would change before they apply it. They should be able to see those cells in the workbench's editor as soon as they select the suggestion, and the preview should go away when nothing is selected. Applying cell changes should also redraw the panels, enable play and judge the puzzle the same way every other hand edit of the answer does. Today that path has its own drawing code.

Right now ApplyCellChanges passes the new cells to m_session.ChangeCells and then does the redrawing itself. It calls EnsurePanelImages, fills m_dcPreview with kFaceColor, calls DrawBlockPanels with a throwaway CDC, refills m_dcResult, calls DrawResult, enables IDC_PLAY, calls update and calls JudgePuzzle. The header is getting ShowEditedAnswer, which redraws the block and puzzle panels, enables play and judges the verdict again, cancelling any judgement still running. Workbench strokes and tools will go through that same function. So I replace the hand-written tail with a single call to ShowEditedAnswer after UpdateData and ScrollInfoToEnd. The effects should stay the same, and I no longer need the render/block_panels.h include. I do need to check that ShowEditedAnswer draws both panels the way the old code did.

For the preview, CUniqueDialog now emits cellsChosen from UpdateApply. It sends the chosen suggestion's cells only when the results are current, something is selected, and that suggestion is of kind Cells. Otherwise it sends an empty vector. In OnFindUnique I connect this signal next to the others, so it is wired only once, when the dialog is created. The handler forwards the cells to m_pWorkbench->ShowSuggestion. The workbench may not be open, so the handler checks m_pWorkbench for null. I need to include construct/workbench.h. ShowSuggestion has to treat an empty vector as "clear the preview". It probably should also ignore a grid whose size doesn't match the answer.

Tests should check three things. Applying a cell suggestion ends with play enabled and a fresh verdict. Selecting a Cells suggestion sends its cells to the workbench, while a band selection or an empty selection sends an empty grid. Nothing crashes when the workbench is closed.